The LZ codec still talks to the block decoder through its own special entry point. The caller has to hold the model pointer itself and check the block's size and room before each call. Other codecs such as context mixing and audio now plug into a shared codec table with one entry signature. LZ should join that table the same way: keep its run-long model in the codec's own state, do the checks on size and room itself, and honour the run's choice of the plain reference kernel. That way the decoder can treat every codec alike.

Today decode_lz_block takes an LzModelPtr owned by the caller, creates the model on first use and decodes the block. It returns out_of_memory, corrupt or no_room, where no_room covers positions beyond 32-bit offsets. LzModel::decode_block always runs the default code_block path. The public header exposes LzModel, its deleter and decode_lz_block, so the block decoder needs to know LZ internals. Everything that checks room, empty blocks and the stated-size claim lives outside the codec. The reference-kernel switch that the CM and audio entries now honour never reaches LZ.

I'll add a decode_lz with the shared codec signature. It returns no_room when the unpacked size exceeds space.room. It returns corrupt when the unpacked size is 0, and that also covers a header without the size flag, because I deliberately don't consult has_size. It then claims the stated size through run.claim_stated with false, as audio does; CM passes true. The model lives in CodecState as a type-erased pointer with a release function that calls LzModelDeleter. I take it out into an LzModelPtr and let decode_lz_block create it if it is empty. After the call I hand it back to state whenever it is non-empty, even on a decode failure, so a failed block doesn't throw away the run's model. I keep LzModelPtr and decode_lz_block in lz_model.h for the encoder and tests. I thread a reference flag through with a default of false, so existing callers don't change. When the flag is set, I instantiate code_block with false as its third template argument instead of the default.

The block decoder must be moved to dispatch through the table, and that still needs a look. Tests should pin these cases: an empty block gives corrupt, oversize gives no_room, the model persists across blocks and survives a corrupt block, and the reference and default paths produce identical output.